The workspace window tests now pull in the map page's embedded browser. The browser library shuts its shared context down when the application ends. With the QApplication kept as a function-local static, that happens during static destruction, and the test program can fail at exit. The application needs to end while the program is still in an orderly state.

Today App() builds a function-local static QApplication on first use and hands it back. Nothing destroys it until the C++ runtime tears down statics at exit. The browser library linked into the tests does its shared-context shutdown from the application's end. That puts the shutdown in a window where other statics may already be gone, so the order is unspecified. I want the application to end at a point I control, before static destruction starts.

Another approach is to construct and destroy QApplication in a custom main, but the tests probably depend on the lazy App() accessor. So I keep App() lazy and hold the application in a global unique_ptr instead. A gtest global Environment, registered through AddGlobalTestEnvironment, resets it in TearDown, which runs after all tests and before static destruction. One edge case: if App() is called after TearDown, a fresh application would be built, which should not happen in normal runs. A test should show the program exits cleanly after constructing the map page.